The log store both writes the log and tells the operator about failures, and everything that includes the app compiles against it. Storage should only report results, with the logging windows telling the operator. The real full-disk test must keep exercising what operators actually see.

This test forks a child, lowers RLIMIT_FSIZE to the chosen limit, takes the LogStore straight from the app and keeps writing contacts until four failures or 500 attempts. Once the store stops telling the operator and only returns results, a test that calls the bare LogStore no longer goes the way the windows do. It would probably miss whatever is said when a write stops part-way. So the child should wrap the store with the platform, the same way the logging windows and the other store tests now do, and call through that wrapper. I could keep calling LogStore directly and check only the return values, but then the one test with a real filling disk would drift from what operators see.

The wrapper holds references to the store and the platform. Both live in the app for the whole child run, so making it a local value is fine. The loop, the limit and the failure count stay as they are, and only the header include and the store's type change. Other callers already have the same change, and App now holds the store through a pointer behind a forward declaration. Because of that, this file has to keep including the LogStore header itself. The test should still show that a write cut short by the kernel comes back as a failure and is reported, never passed off as success.